The skinned frame is being cleaned up, and its public tray-icon accessor is going away. The tray is becoming a QObject that emits signals, and the icon becomes a child of the window. The hot-seat test still reaches the icon through the frame, so it no longer builds. The test needs to find the icon some other way while still checking that double-clicking the tray icon brings the window back.

Today the test's "tray, double click on the icon" path minimizes the window to the tray. It then asserts that frame->trayIcon() is non-null and emits activated(DoubleClick) on that icon. In the reworked tray class, show() creates the QSystemTrayIcon with the window as its parent. So the icon can be found with form.findChild<QSystemTrayIcon*>() without exposing it from the frame. This keeps the frame's surface small and only relies on the icon living under the window object. The other test helper probably does the same kind of lookup through findChild on its owner.

The null check must stay. If minimizeToTray does not create an icon, for example when the system tray is unavailable, the test should fail cleanly instead of dereferencing null. The test should still prove that the double click restores the window, and that position, locks and received text survive, the same as on the other paths. The reflowed ASSERT_TRUE in the TwoWindows test is formatting only and does not change behaviour.